When a firmware file in an upgrade package is truncated or has a header with no version, it reads as version 0. That labels it like an old firmware, so it can still be chosen and sent to a display. Such a file should be refused instead, and the operator should be told which file is at fault and why.

Today PackageVersion loads the model's firmware file and returns FirmwareHeaderVersion of its first kFirmwareHeaderBytes bytes. When the text cannot be read as a version, or the file is too short, that comes back as 0. OpenPackage then builds a label from it, and Transfer treats the row like any other upgrade. I want one helper, next to FirmwareHeaderVersion, that takes a display name, the head bytes and the total size. It returns a readable reason, or an empty string when the file can be sent. It checks two things: a size below kFirmwareHeaderBytes (with "byte" or "bytes" matching the count) and a version of 0.

Putting this check in a helper keeps it testable without a session. A test should pin down sizes 0, 1 and 7, a file of exactly 8 bytes with a good version, and a header whose version text is missing or unparsable.

The session records the problem per row and leaves the label empty. It reports each refused file once, even when several rows share it. Transfer skips those rows but still advances the progress bar. Transfer also checks again when it reloads the file, because the file could change on disk between opening the package and sending it.